The server settings test checks behaviour that belongs elsewhere: that an empty name resolves to the own server, and that a new target with no own server does nothing. These overlap with the connection tests and make this test about more than address lists. It should only cover owned address copies and their release.

AddressListsAreOwnedCopiesReleasedByDeatoryNameSeq is meant to show that GetServerAddress hands out owned copies and that DeatoryNameSeq frees them. Two assertions wander off that purpose. The first compares addressesOf("") with addressesOf("pair") to show that the empty name is the own server. The connector test already asserts that IsConnect("") resolves to the own server when there is one, so this test checks the same rule a second time through another entry point. The second calls SetNewTarget("127.0.0.1:4", nullptr) when activeServer(nullptr) is null and expects the pair's list to stay unchanged. That is a target-switching rule, not an ownership one. It also depends on address state set earlier in the same test.

I am dropping both and keeping the ghost lookup, the untouched list with zero count and null names, and the null active server, since those are what ownership means here. I still need to confirm that the no-server SetNewTarget case is pinned somewhere else before I drop it. The other tests are being consolidated at the same time, so each rule should end up with one home.